In a renju match under the RIF opening rule, the master engine, when it holds the first seat, appears to open every game the same way, whatever the game number or the seed. A series of games therefore keeps replaying one opening, which makes match results less informative and makes the seed pointless for that part of the game. The master's first three stones should vary from game to game within a match and between seeds, and should come from more than one actual opening shape, not only mirror images of one, while staying reproducible for a given seed.

The existing opening-rule match test checks that every rule is played to its end and that the game continues with the right colours. Nothing checks which stones the master chooses when it opens. My reading is that the master's RIF opening is probably fixed, or drawn from something that ignores both the game index and the seed. That would explain why a run with `--black master` appears to give the same first three stones in each game where the master sits first. So the fix belongs in the master's opening choice, and this file needs a test that pins the behaviour from the outside.

For the test I drive the CLI the same way a user would. I run `match --black master --white 1 --rule renju --opening-rule rif --nodes 100` with an explicit `--seed` and `--games`. From the output I take the game lines, meaning the lines starting with "game ", and step by two because the master holds the first seat in the odd games. After ": RIF " I read the first three words. I parse them back with `ReadOpeningAnswers` under `OpeningRule::Rif` at size 15, not with a hand-written parser. That way the stones are read exactly as the rule takes them, and an empty `problem` confirms that the printed opening is legal.

Exact stone lists alone are too weak. A random rotation or reflection of one fixed opening would already produce different coordinates while the master still plays the same opening. So I compare openings up to the board's symmetries. For each of the `BoardSymmetryCount` transforms I map the stones with `BoardSymmetry`, sort the blacks and whites separately so that move order inside a colour does not matter, put the blacks first, and keep the lexicographically least result. Two positions of one shape then give equal keys.

The test makes two assertions. Seed 1 with 3 games gives two master openings, and seed 2 with 1 game gives one. First, the first game under each seed must differ in its exact stones, which shows the seed has an effect. Second, the three openings together must cover at least two distinct shapes, which shows real variety rather than mirroring. I ask for at least two rather than three because an honest random draw can repeat a shape, and I don't want a flaky test. Everything is seeded, so whatever the new code produces is deterministic. If it happened to collide on these particular seeds I would notice at once, not intermittently.

Edge cases I need to handle: the loop has to stop at the first line that is not a game line, so the summary lines are never parsed. The size checks with ASSERT protect the indexing. Each opening must also have exactly three stones. I add includes for the opening-text reader and the opening rule header. The actual behaviour change lives in the master's opening selection, which has to take in the game index and the seed. I still need to look at how that code currently receives its randomness.